A workbook archive can hold many parts that each stay under the per-part size limit but together unpack to far more data than the program should ever read. Archive entries can even share their packed bytes, so a small file can expand hugely. The reader should refuse such a workbook with a clear error once the parts it reads from one archive grow too large in total. It should also let callers ask how many unpacked bytes have been read so far.

Today `ZipPackage::parse` looks up the part, reads its stat, and, as to size, throws `BadWorkbook` only when `st.size` exceeds `kMaxPartBytes` (128 MiB). Each part is judged alone. Because entries may point at the same packed data, a tiny archive can declare many parts just under that limit, and every one passes. So I want a running total per package, with a second bound, `kMaxPackageBytes` at 512 MiB, in the header next to the first. `parse` is const, so the counter goes into `Impl` as a mutable `std::uint64_t`. I count the declared size before opening the entry, so a refused part is never inflated.

The check has to avoid overflow. I write it as `st.size > kMaxPackageBytes - unpacked` rather than adding first. This is fine because `unpacked` never goes past the bound, so the subtraction cannot wrap. A part that brings the total exactly to the bound is still accepted. A new `unpackedBytes()` accessor exposes the total. Tests should cover several parts that each pass the per-part check but together exceed 512 MiB, which must fail with the combined-size message. They should also check that the accessor's value matches the sum of the parsed parts.